The netlink reader walks the messages of a datagram in two separate places. The dump path has its own inline copy of the loop because it must stop at the end marker or at an error. The notification reader uses the shared helper, which cannot stop early. Both copies convert the received length to int before walking. I want a single message walk used by both readers. It should bounds-check each message header against the bytes actually received and let the caller stop partway. Dump and notification handling must keep behaving as they do today.

Today ForEachMessage takes the buffer and a signed length and casts it to int. It steps with NLMSG_OK and NLMSG_NEXT and hands every message to visit, with no way to stop. Its comment says it runs "until the end of a dump", but it has no notion of a dump's end. Dump needs exactly that. It sets done on NLMSG_DONE, clears whole on NLMSG_ERROR, and breaks out before visiting either. So it carries a second copy of the same NLMSG_OK loop, with its own int cast of n. Read uses the helper and visits everything, which suits notifications.

I will make visit return a bool and stop the walk when it returns false. That lets Dump pass a lambda holding its current logic: mark done or not whole, return false in either case, otherwise visit and return true. The lambda in Read simply returns true. I considered keeping the macros and only adding the early return. But the int cast of a ssize_t, and NLMSG_NEXT driving a signed remainder negative after alignment padding, are the fiddly parts. Since this becomes the one walk, I would rather write the bounds in size_t offsets where each check can be read directly.

The walk then keeps an offset at. It continues only while at <= len and at least a full nlmsghdr remains. It stops if a header claims a length smaller than nlmsghdr or larger than the bytes left from at. It advances by NLMSG_ALIGN(nlmsg_len). The at <= len test matters because the aligned step of the last message can carry at past len. Without that test, len - at would wrap. These checks match what NLMSG_OK tests, so valid traffic walks the same way. A truncated trailing message is dropped, as before. The length parameter becomes size_t, so both callers cast n explicitly, after they have already ruled out n <= 0. In Dump the existing `if (done) break;` after the walk still ends the receive loop.

A test should pin down several behaviours. A dump stops at NLMSG_DONE without visiting it or anything after it. An NLMSG_ERROR leaves the dump not whole. A datagram whose last header overstates its length yields only the messages before it. A header shorter than nlmsghdr ends the walk instead of looping. Notifications in one datagram are all applied. The namespace-based watch tests probably already exercise the live dump and notification paths, so they should keep passing unchanged.